The "already running" dialog has several shortcomings that the other small windows share. Its caption, message and button text are fixed English, so they cannot be translated. It carries no window icon of its own. It is always centred on the primary screen's full geometry, with no care for the taskbar or for other monitors. Pressing Return on its OK button is not handled the way it is in the rest of the app. I want the dialog to be translatable, show the Tidorax icon, be placed sensibly on screen, and let Return press OK, matching the other windows.

At present AlreadyRunningWindow builds its label, OK button and title from QStringLiteral, so no translation ever reaches them. It sets no window icon, although TrayIconImage is already included. In showEvent it takes QGuiApplication::primaryScreen()->geometry() and centres itself there. That geometry is the full screen area, not the available area, so the taskbar is not taken into account. It also always uses the primary monitor. HelpWindow centres on availableGeometry, while ShutdownNotice and CountingNotice have their own copies of the same block. The placement logic has drifted between windows, so I am moving all of them to one shared FitOnScreen helper. I call it with true for centring, replacing the hand-written move.

For translation I wrap the strings in tr(). Because the class lives in tidorax, the context becomes tidorax::AlreadyRunningWindow. That matches the context string the other windows now use in QT_TRANSLATE_NOOP. The OK button is already default. I also register it with ReturnKeyFilter::PressOnReturn so Return triggers it the same way as the buttons in HelpWindow. With the centring code gone, the QGuiApplication and QScreen includes can go too. Nothing else here changes: the 5000 ms close timer and the okClicked and closeTimerElapsed paths stay as they are.

Tests should check a few things. The window title and label text should come through tr, which a loaded test translator can confirm. windowIcon should be non-null. A key press of Return on okButton should emit clicked exactly once, and it should not fire twice alongside the default-button handling. That interaction between the filter and setDefault probably needs a look. After show, the frame should lie within a screen's available geometry and be centred there.